Reading an optional key column (NULL or INTEGER) in this file means calling SQLite directly, which ties the code to the raw <sqlite3.h> API. I want it to go through the database layer's strict column readers instead, so only the sources that truly need SQLite include it.

Today `read_optional_key` does three things itself. It checks the index against `sqlite3_column_count`. It tests `sqlite3_column_type` for `SQLITE_NULL` and returns an engaged-but-empty optional in that case. Otherwise it falls through to `read_key` and wraps the result. That is the only raw SQLite use here, and it depends on the database header pulling in <sqlite3.h>. I am dropping that include in favour of forward declarations, so this code would stop compiling. The db layer already has `column_optional_text` and `column_optional_real`. An integer counterpart, built on `column_type` and `column_integer`, fits that family, gives this file the same strictness as every other reader, and avoids a local include of <sqlite3.h>.

The outer optional still means "could not read". The inner one means NULL. A present integer becomes its decimal text through `std::to_string`. I am no longer going through `read_key`, so I need to check that the two produce the same text and fail the same way. I also need to confirm that `column_type` still rejects an out-of-range index, since the explicit bounds check goes away. Tests should cover four cases: NULL gives an empty inner value, an integer such as 42 gives "42", a TEXT value gives no result, and an index past the last column gives no result.